On Windows the window program prints nothing visible when it is started from a command prompt with --help or --version. A GUI program has no console of its own, so the answer vanishes unless the output was redirected to a file or a pipe. Users running these options from cmd or PowerShell should see the text in the console they typed the command into. The window also needs to open its serial connection through the port implementation that now serves both the window and the command-line tool.

Today RunProgram collects the arguments and asks AnswerInfoOption whether one of them is an info option. If so, it writes the answer to stdout with fputs and returns the code, before any QApplication work happens. On POSIX that is enough. On Windows a subsystem-window executable starts with no standard output handle, so the write goes nowhere. When the user redirects, the handle exists and the output already lands in the file or pipe.

So I want a small helper that runs just before that fputs. It acts only on Windows, and only when GetStdHandle(STD_OUTPUT_HANDLE) gives no handle. In that case it tries AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds it reopens stdout and stderr onto CONOUT$. I check for the handle first so that redirection keeps working. If I attached unconditionally I would steal output that was meant for a pipe. I also leave a normal window start alone, because attaching there could tie the GUI to a stray console. If there is no parent console, for example when the program is launched from Explorer, AttachConsole fails and nothing changes. One odd effect to note: the command prompt has probably already returned its prompt, so the text may appear after it.

Separately, the window's `comm` member moves from protocol::QtSerialPort to protocol::SystemSerialPort, the same type the command-line Link struct now holds, with the include swapped to match. I should check that MatrixSession and anything else constructed with `comm` accept the new type. For testing, AnswerInfoOption stays pure and is testable as before. The console attachment can only really be checked by hand on Windows: once run directly and once with the output redirected to a file.